In the source tree, clicking the "Disk Image" group and then cancelling the folder dialog throws away whatever source was chosen before. The source name goes empty, and the highlight no longer matches any choice. Cancelling should change nothing. The drive or disk picked earlier should stay chosen and stay highlighted, its view should not be redrawn, and the group should still open. Users expect a cancelled dialog to be a no-op.

Today the cancel path clears the choice. The test for a folder without an image goes on to click the Disk Image group, cancel, and expect g_SourceName to be empty. So either the selection handler resets the source before it asks for a folder, or it resets it when the dialog returns nothing. I want cancel to leave everything as it was. The source name and drive letter stay put. The view receives no new calls. The tree keeps the earlier node selected, while the Disk Image group is still expanded, because a click on a node opens it. The safest fix is to ask for the folder first and reset or replace the source only once a folder actually comes back. Restoring the old state after the fact would risk redraw calls and selection flicker.

For the test, I first choose a real source by clicking "Data (C:)" under the logical drives. I snapshot m_View.calls, then click the group with the cancel still queued. Then I check that g_SourceName is "Data (C:)", g_SourceDriveLetter is 'C', the view calls are unchanged, SelectedItem is still the drive, and the group is expanded. The rename says what the test now covers. A folder without an image still chooses nothing, so the existing check for that earlier case stays as it is. The bad-bps.dmg case that follows should be unaffected.